The aggregate options dialog is easy to misread. When the recipient has no Taxpayer ID, the greyed "N/A" label does not draw the eye, so users miss why printing is disabled. The "Printing..." panel appears as soon as Print is pressed, before any statement is really being printed, and sits there static. Nothing marks the dialog as busy. The dialog should also open centred on screen rather than only raised. It should behave like the other print dialogs.

Today ShowTIN disables gbRecordType, strikes out the recipient font and sets lbTIN to "N/A" with a tooltip. BeginPrinting disables bPrint, relabels bClose to "&Cancel" and shows pnPrinting at once. EndPrinting restores the buttons and hides the panel. FormShow calls raise(). So the panel shows during the setup in PrintAggregateStatements, which may include choosing a folder, not only while printing. The dialog never shows a busy state. I want to reuse the shared print-dialog helpers, probably already used by the other print dialogs. A local QTimer would duplicate what they give.

The missing-TIN branch starts blinking on lbTIN, and the TIN-present branch stops it. ShowTIN can run again for another recipient, so a stale blink has to end. The tooltip gets a trailing "|" to follow that hint form. I split showing the panel out of BeginPrinting into a new public ShowPrinting. The caller calls it after the meter is set up and the override busy cursor is set, just before the status message and the loop. BeginPrinting gives bClose a busy cursor, and EndPrinting unsets it. EndPrinting stops the blink before hiding pnPrinting, so a hidden widget is not left blinking. FormShow centres the dialog through the helper instead of raise(). The header needs the ShowPrinting declaration.

One edge case is that FormShow calls EndPrinting when nothing was ever blinking. The cleanup guard also calls it on cancel or early exit. StopBlinking has to be harmless in both cases, which I still need to confirm in the helper. A test should check the following. lbTIN blinks only while there is no TIN. pnPrinting stays hidden until ShowPrinting is called. Blinking and the bClose cursor are cleared after EndPrinting, including on cancel.